When another unit is docked while a send is under way, the session cannot tell which unit the send was meant for or what actually went out. Anything built on the session has no structured account of a send. It should be able to learn which parts went out (whole or in part), which were compared, and whether another unit turned up. It also needs to know which unit that was.

Today UnitSession only relays SendFinished with a completeness flag and read-back mismatch lines. When AdoptIdentity sees a different unit, it calls stateMachine->OtherUnitDocked() with no argument. The state machine now keeps a SendReport for the send under way. It also rechecks the serial number between parts and before the read-back, so it needs the newly docked identity to record it and cut the transfer off. I pass the session's just-adopted identity into OtherUnitDocked and leave SetExpectedUnit where it is. This is safe because the send keeps its own expected unit in its report, so updating the next send's target does not disturb the running one.

The state machine now emits SendReported with a SendOutcome just before SendFinished. I forward it from the session, keep the last one for LastSend(), and register SendOutcome as a metatype, since it probably crosses threads through a queued connection, as UnitIdentity does. The outcome also comes for a send refused because the unit answered as another. The test should show that a send meant for one unit writes nothing to another, even after polling has already found the other unit.